The local-file commands (encrypting or decrypting a file with a key's PIN, reading a local file, and uploading or downloading a file to or from a web server) hand paths and URLs to the middleware in the system's code page, GBK. A name that GBK cannot hold, such as one containing an emoji or Korean, is converted lossily today, so the command can act on a different file than the page named. Such a name should be refused as an invalid parameter (Status 87), before any file is touched and before a PIN is checked, never silently altered.

Today each handler checks the page's path with LocalFilesRefused and then converts it with the one-argument Utf8ToAnsi, which returns a string whatever happens. cipherCommand converts both PlainFile and CipherFile. readLocalFile converts FileName. webPutFile converts LocalFile, RemoteUrl and RemoteFile, and webGetFile converts LocalFile and RemoteUrl. A character that has no GBK form comes out as some substitute, so "a😀" can become bytes like "a?". The middleware then opens that other name. The page asked for one file and the command quietly works on another, or creates one the page never named.

The shared helpers now provide a two-argument Utf8ToAnsi that reports failure, and NamesToAnsi, which converts a list of (text, destination) pairs. On the first name that fails, it logs a warning, calls RefuseArgument so the reply carries ERROR_INVALID_PARAMETER and Status 87, and returns false. The certificate-folder code already uses it through nameRefused. I will use the same helper in all four handlers rather than testing each conversion inline, so the refusal reads the same everywhere. Each handler then returns Finish(r, reply, 0), as it does after LocalFilesRefused. A null text is treated as empty, although ArgumentsPass probably already ensures the members are present.

Where the conversion happens matters. In cipherCommand it must come before ZVCtrl_VerifyPinByName. A name that will be refused should not cost the key a PIN attempt, and the comment there already promises that a wrong PIN ends the command before either file is touched. So the conversion moves above the DeviceName lookup and the PIN check. In the other handlers it stays after LocalFilesRefused and before the middleware call. In readLocalFile that means before the first ZVCtrl_ReadLocalFile length query. The URL and remote file name in the web commands cross in the code page too, so they go through the same check; a lossy URL could address another resource just as a lossy path addresses another file. DeviceName and UserPin are passed as they are today, and I leave them unchanged. The header comment should state the new rule: the whole name crosses, or the command is refused.

LocalPathAllowed, which runs inside LocalFilesRefused, also converts the path to compare it against the kept places. With the failing conversion it falls back to the raw path. That is fine, because a name that cannot convert is refused here afterwards anyway.

The tests should run one table of names through every family that names a local file. ASCII and plain Chinese names must work. Characters whose GBK trail byte is 0x7C or 0x5C must also work, because those bytes are parts of characters, not separators. Emoji and Korean names must get a reply with exactly FunName, ResultMsg and Status, carrying ERROR_INVALID_PARAMETER and 87. No file named by a lossy conversion, such as "a?…", may be created or read. For the cipher command, a refused name should leave the PIN retry count unchanged. For the web commands, a refused RemoteUrl or RemoteFile should be tested, not only a refused LocalFile.